When a whole company's invoice list is built, each invoice is matched to the correction letters of its group through a hash map keyed by branch and invoice number. For a company that holds much of the table, this lookup runs once per invoice, and the map's one-node-per-entry layout makes it miss the cache. The lookup should get cheaper for these large lists while the results stay the same.

Today close() fills an std::unordered_map<std::string_view, int> named m_groups. It maps each held letter's key, a view into m_keys, to a dense group index, and the header's per-invoice lookup calls find on the same map with m_scratch. Each entry is a separate node, so a lookup chases a pointer. A whole company's list probes the map for every invoice, which is where most of that cost lands. I want to replace the map with a flat open-addressing table. Each slot holds the key's full hash and its group index, and the keys themselves go in a side vector m_groupKeys. A probe then touches one contiguous slot and compares the stored key only when the hashes match. Linear probing with a power-of-two mask keeps the index arithmetic trivial.

A single group(key, add) method serves both callers. close() calls it with add true and gets back a new index equal to the old group count, so "the returned group equals count.size()" replaces the emplace's added flag. The invoice lookup calls it with add false and gets -1 for an unknown key, just as the map miss did. I size the table at 16 or more, doubling until it is at least twice m_held.size(). The load factor then stays at or below one half, so probing always ends. The views stay valid because m_keys no longer grows after close(), and I keep that comment, reworded to speak of the groups' keys. The <unordered_map> include goes away. A test should pin down that identical keys share a group, that distinct keys with colliding probe positions stay apart, that an unknown key gives -1, and that an empty set of letters still works.